The file helpers can only ask whether a path is a folder with links followed, so a symlink to a folder looks like a real folder. The backup engine must tell links from real folders to copy links as links instead of descending into them or duplicating their targets.

Today the platform file helpers offer IsFolder, which calls stat and so follows symlinks, and PathExists, whose header comment says a link counts. Nothing answers "is this path itself a link" or "is this a folder without following links". The backup worker and its tests expect the backup to mirror the source exactly, comparing each entry's file type with lstat. A symlinked folder would pass IsFolder and get walked into or created as a real directory. That breaks the mirror.

I am adding two small predicates next to IsFolder, both built on lstat. One checks S_ISDIR and the other S_ISLNK, and both return false when lstat fails. I am keeping IsFolder as it is, because callers such as the scan fixture rely on it following links. The header needs matching declarations with comments. The cstdio and cstring includes look unused in this file, so I am dropping them, and the build should confirm that. Tests should cover a link to a folder, a link to a file, a dangling link, and a real folder.